Parts of the source, this log file implementation among them, do not match the project's formatting style. Include order is not alphabetical, some bodies sit on one line, and some lines run too long. The code should be reformatted to a consistent style so that later diffs stay readable. Behaviour must not change.

The log file source lists its includes out of order: "host/text/CodePage.h" comes before "host/files/FileIo.h". The destructor, which only calls CloseFile, is written on one line. In OpenIfNeeded, the stat check is a single long condition that compares st_dev to device_ and st_ino to inode_. Nothing is wrong in how the code behaves. The problem is that it differs from the style the rest of the tree is moving to, and the same kinds of fixes are going into the sqlite statement wrapper, the door-lock record manager, the lock classes and the fuzz support headers. I will sort the includes, put function bodies on their own lines, and wrap the long condition at an operator.

It matters that this is purely mechanical. No identifier, condition, comment or order of operations changes. The reopen check still closes the file when stat fails or the device or inode differs. Sorting these includes should be harmless, but a build would confirm that no header depended on coming first. No new test is needed. The existing tests and a clean build should pass unchanged.